When pieces are planned from a picture while lines already drawn must be kept, the map of zones that pieces may not leave is built four bytes a pixel. A network never has anywhere near 65536 regions, so half of that memory is wasted. On big pictures that map is one of the largest buffers alive during planning. The zone map should take two bytes a pixel and be painted directly, without a full-size 32-bit intermediate. Region numbering and the zone boundaries must stay exactly as they are now, so that plans and region measurements do not change.

Today `PlanFromPiecesOf` rebuilds the regions on a copy of the network and calls `PaintRegions`, which paints the region index into a 32-bit picture, masks each value to 24 bits and returns a vector of `std::int32_t`. `ZoneMap` is that same int32 vector. There is already a cheaper path: `PaintRegionIndex16` paints the same polygons into a Grayscale16 image with level r + 1, and `RegionIndexMap` uses it when `FitsIndex16(net)` holds. Even there, though, it copies the image row by row into a fresh int32 vector. So the plan holds four bytes a pixel for something that fits in two, and the 16-bit path allocates twice.

The plan is to make `ZoneMap` a vector of `std::uint16_t` and give `PaintRegionIndex16` an optional pointer to caller memory. When the pointer is given, the QImage wraps that buffer with a stride of width × 2 bytes, so there is no padding and the painted pixels land straight in the map. Then a helper, `ZonesOf`, sizes the map, paints into it when `FitsIndex16` holds, and otherwise narrows the output of `PaintRegions`. That fallback should never run for a real network, but I keep it so the code does not rely on that alone. Making the whole pipeline generic over the label width would be heavier and buys nothing.

There are a few edge cases. I use `qsizetype` for the stride so that a wide area cannot overflow int. The wrapped QImage does not own the memory, so it must not outlive the vector. Here it only lives inside `PaintRegionIndex16` while painting, which is fine provided `PaintRegionsInto` paints in place and never detaches. I need to confirm that the canvas is never copied-on-write there. The values are region + 1 with 0 meaning none, the same as before, so zone identities are unchanged. The header comment on `ZoneMap` should say zones are "numbered from 0", and I should check that consumers of the map only compare values for equality.

`RegionIndexMap` can reuse the helper on its fast path and widen the result to int32 at the end. That drops the scanline copy, and it means the tested map is produced the same way as the zones. The reference flag and the non-fitting case still go to `PaintRegions`. Any other users of `ZoneMap` that assume int32, such as the renumbering of labels per zone, need a look so they accept uint16. The header comment for `RegionIndexMap` should be updated to match.

Tests should pin down three things. `RegionIndexMap` with reference false should equal the result with reference true on networks that have several regions and kept lines. Planning with kept lines should give the same pieces as before. An area with an odd width should work too, which checks that the stride without padding is handled correctly.